The five jog distance keys (JOGDist1 to JOGDist5) and MaxJogDist currently accept zero or negative values, which the jog speed keys already refuse. A zero or negative keypad distance makes the machine jog nowhere or backwards, so these settings should reject non-positive values the same way jog speeds do.

In addJogKeys, each jog speed row already gets its mustBePositive flag set right after it is registered through t.number, but the loop that registers the five JOGDist entries never sets that flag. Those rows therefore accept zero or negative numbers. In addMachineKeys, MaxJogDist is likewise a plain t.number row with no positivity constraint. A distance of zero jogs nowhere, and a negative one reverses the jog direction, which is certainly not what a user typing a keypad distance intends. Presumably MaxJogDist caps jog moves, so a non-positive cap is just as meaningless.

The simplest fix follows the pattern the jog speed loop already uses. I wrap the distance loop body in braces and set t.rows.back().mustBePositive right after each t.number call. I do the same after the MaxJogDist row. This keeps the validation in the key table, where the speeds already have it, rather than scattering checks across jog handling. The defaults need a look to be sure they stay valid: MaxJogDist defaults to 100, and the values in distances[] probably are positive, but I should check. A test should confirm that JOGDist1 through JOGDist5 and MaxJogDist reject 0 and a negative value, and still accept a small positive value.